When a segment is reparsed block by block, each piece currently gets its own copy of the matches collected for the whole segment. The candidates and the per-position index are both copied, and the index is rebased for every piece. On long segments with many candidates this means needless allocation and copying on a path that already costs a lot. The optimal parser should be able to work on a piece directly from the whole segment's collected matches, with no copy. It must produce exactly the tokens and history it produces today from a sliced copy.

Right now ParseWays takes a const MatchCache& and reads cache.first[i] and cache.first[i + 1] to find where the candidates for position i start and end. Here i is relative to segment.start. ReparseByBlocks supports this by building a sliced MatchCache for each piece through SliceCache. That copies the candidates from cache.first[from] to cache.first[to] and rebuilds first as offsets minus cache.first[from]. The parser only ever reads these two arrays, so the copy exists only to make the index line up with position zero.

What the parser really needs is a pair of pointers. One points at the whole candidates array and one at the first array, shifted by the piece's offset. Because first still holds absolute indices into the full candidates array, nothing has to be rebased. I'll add a small MatchSpan holding those two pointers and a SpanFrom(cache, offset) helper. ParseWays will take a MatchSpan in place of the cache. I'm not adding a Segment-aware slice or a MatchCache view with its own vectors, because that would still allocate. Changing every caller to pass spans would be more churn than this needs. Instead I'll keep the existing ParseOptimal(const MatchCache&) as a thin overload that forwards SpanFrom(cache, 0), and add a second ParseOptimal overload that takes a span. ParseOptimalOneByOne keeps its cache signature and passes SpanFrom(cache, 0) internally.

Edge cases. The span reads first[i + 1] for the last position, so the cache's first array has to reach offset + bytes. The sliced copy already needed cache.first[to], so ReparseByBlocks' bounds probably already meet this, though it's worth a look. The span borrows pointers from the cache's vectors, so the cache must not be resized while a parse runs. In ReparseByBlocks the cache is a const reference, so that holds there. ReparseByBlocks switches to SpanFrom(cache, offset), and SliceCache goes away once nothing else uses it.

The test should pin down equivalence. Collect matches once over a whole buffer, then take several pieces, including ones starting at 0, at 1 and at offsets well inside the buffer, with the last clamped to the buffer's size. Parse each piece from a span of the full cache and also from a hand-sliced cache built the way SliceCache did it. The token sequences must match in kind, length, distance and value. The test should also require a nontrivial token count, so that an empty parse can't pass.